The engine class declaration lists only the dashboard handlers before its state members. There is nowhere set aside for the summary, ledger, document and master/GST handlers that are due to be brought in. I want labelled, bracketed places for each of those groups in the private section, so future additions land in a predictable order.

The private part of the class currently goes straight from the dashboard methods, such as DashboardWeeklyDelivery and DashboardPendingOrders, to the state block holding cnnCompany and oRecordset. The other report families still need to come in: account, location and item summaries; ledgers, outstanding, orders and item transactions; documents and vouchers; and master lists with GST look-ups. With no agreed spot for them, each one probably ends up wherever its author likes, and the header gets harder to review.

I'll add empty, paired begin and end comment markers for each family. Each pair names its intended engine subfolder, and the pairs sit between the dashboard methods and the state section. I'm not declaring placeholder methods, because that would mean guessing signatures that don't exist yet. Comments change nothing at compile time, so behaviour and layout stay the same. A build that still succeeds is all the checking this needs.